When only the verdict is wanted, the functional-dependency decision still builds and chases a full tableau over every column. That holds even when most columns belong to a huge sub-schema and no dependency names them. Such inputs, with sub-schemas of very many names beside a few columns the dependencies link, pay time and memory for columns that cannot matter. The verdict should be reached by working on the named columns alone, while the deciding row keeps its number. A differential test should show this agrees with the reference on inputs of this shape.

Today DecideFunctional has one shortcut for the verdict-only path: a row whose columns are every attribute is lossless at once. Otherwise it builds the initial distinguished cells, the closure, the chase and the verdict over all columns. A column that no dependency names never gains a distinguished cell beyond its start. So a row can only end up all distinguished if it already holds every unnamed column. The whole question can therefore be put on the named columns, keeping only the rows that hold the rest. If no row holds the rest, the answer is lossy at once.

I will split the closure-and-chase body into CloseAndChase and keep DecideFunctional as a dispatcher. When a final tableau or an observer is wanted, it chases the full input as before. On the verdict-only path it first tries the full-row shortcut, then asks OnNamedColumns for a reduced input. The rows there keep their numbers, so decidingRow still indexes the original tableau. A reduced input with zero rows holding the rest gives an empty Outcome. I prefer this to trimming columns inside the chase because the chase stays untouched, and the reduction only runs where the output cannot expose the missing columns. Stamp marking moves into a shared ColumnStamps, which the reader now uses in place of its own seenStamp_ and NextStamp. That is probably so the new reduction can mark columns the same way.

The test must pin down that the deciding row really is all distinguished in the reference tableau. I am adding that check to CheckOutcome, since any such row may decide. The inputs need row counts around one 64-bit word (63, 64, 65) and beyond it (130). They need rows that hold every unnamed column, all but one, or only a few. Over the runs, both verdicts should turn up often.